Case folding of ASCII letters is handled separately in several places. This file has its own small helper, and other code uses the locale-dependent std::tolower or the POSIX strcasecmp. The result is duplicated logic and folding that may change with the locale. The driver's natural sort and its image-extension check should use the project's one shared ASCII folding, so every caller folds letters the same way.

Right now this file defines a local `fold` that maps 'A'–'Z' to lowercase and leaves every other char alone. `natural_compare` folds each pair of non-digit characters with it and then compares them as unsigned char. `image_accepted` folds the extension after the last dot before matching it against `accepted_extensions`. The same job is being consolidated across the project behind `pdc_ascii_tolower` from pc_ascii.h. Encoding lookup, language codes and the codeset parser are all moving off `std::tolower`/`strcasecmp` or their own hand-rolled range checks. I'd rather drop `fold` here too than keep a private twin.

The shared function takes an int, so I pass `static_cast<unsigned char>` to keep bytes above 0x7F non-negative. In `natural_compare` I hold the results as int. Ordering stays by unsigned byte value, as long as the helper returns non-letters unchanged, which probably holds but is worth confirming. For the extension string I cast back to char. A test should pin that "IMG10.PNG" sorts after "img9.png", that ".JPG" is accepted, and that a high byte such as 0xE9 still sorts above ASCII letters.